Test helpers and the forms library now sit in a flat layout. Test support headers mix with everything else, and coordinate conversion is tangled into the picture box. The tests should keep compiling and passing once the helpers are grouped and the picture box's coordinate mapping is its own object.

This test includes the shared form test helper by its bare name. It also asks the picture box directly to convert a user Y value into a pixel row: it floors that value and clamps it to the image height to find the liquid surface. The helpers are moving under a testing directory, so the bare include will stop resolving. The picture box's scalar conversions, such as toPixelY, toPixelX and toPixelWidth, are moving onto a mapping object that the box exposes. That probably means they are no longer callable on the box itself.

I will switch the include to the testing-prefixed path. I will route the conversion through mapping() rather than keep forwarding wrappers on the box, so the tests use one clear owner for coordinate math. Point conversion with toPixel still stays on the box in the other tests. Every sibling test needs the same include update. The column check must give the same result as before: red at and below the floored, clamped surface, white above, and it must still handle empty rectangles at the extremes.